The strategy summary pane keeps showing the last run's results after the user switches to another security or strategy, so its figures can belong to a different run than the one on screen. Clicking it also opens that stale summary. The summary should appear and be clickable only when it matches the security and strategy currently shown.

Today NotePane only checks `workspace_.strategyDisplay.results.available`, both to decide whether clicking posts `kSummaryClicked` and whether to draw the note lines in paintEvent. That flag says a run produced results. It says nothing about whether that run was for the security and strategy now displayed. After a `showSecurity` or a strategy switch, the old block stays available and gets drawn as if it were current. The workspace now offers `strategyDisplayCurrent()`, which ties the display run to the subject on screen, so I gate both the click and the painting on it. I still read the figures from `strategyDisplay.results` once the gate passes. ProfitView gets the same treatment on its side, so neither view pairs foreign trades with the shown prices.

The window re-runs the strategy when the view moves (via `runStrategyForView`), so the summary should come back once a current run exists. Until then the pane draws no note lines, and clicking it does nothing. A test should select a strategy, confirm the pane is inked and `strategyDisplayCurrent()` holds, then switch security. After the repaint tick it should check that the display subject's code is the new security's.